The G-code generator shows dialogs itself. It asks the pass question partway through writing and puts up its stop messages directly. The program text therefore cannot be produced or checked without a user interface, and the question is tangled up with the output. I want the generator to only read the job and write. It should report beforehand whether a pass question is due and with which pass count, and it should hand back any stop message for the caller to show. The commands must behave exactly as today. The user-facing texts should also live in one shared place.

Today `CGCodeGenerator::Run()` returns only a `GCodeResult`. Inside it, a `stop` lambda calls `Ui().Message` and returns `StoppedDrop`. According to the header comment, the pass question also goes through `Ui()` during the run. So one object does two jobs: it writes the program, and it talks to the user mid-stream. The test harness and the bench can only drive it through a fake UI, and nobody can learn whether a question will come without starting to write. The text constants sit in a `texts` namespace in this header, and the HPGL header keeps a second `texts` namespace of its own. I move both into a shared `output/texts.h` and include that here. The `CQuenkApp` forward declaration stays.

The split I want has three parts. `Plan() const` says whether the pass question is due, with its count, or zero. `Run(bool passesConfirmed)` writes and returns the result together with the stop's message. A free `WriteProgram` does what the commands need: plan, ask once ("3 Durchgänge"), run, show the message. I considered passing a callback into the generator instead, but that keeps the UI inside the writer. A dry run to a null stream would also work, but it writes everything twice. Instead, the start checks, the tool-change checks and the point check become helpers that `Plan` and `Run` both call, so the two cannot disagree about where a run stops.

The plan has to ask exactly where the writing would have reached the first multi-pass contour. If a bad tool number or a point with no writable coordinate comes first, there is no question. If the stop comes after that contour, the question comes first and the stop message follows it. A contour whose tool is switched off is not written, so it neither stops the plan nor triggers the question, and a job whose only multi-pass tool is switched off asks nothing. If the value checks fail at the start, nothing is asked. Cancel writes nothing and gives `StoppedDrop`. `Run(false)` on a multi-pass job stops with an empty message, since the user already said no.

The callers change along with it: `RunToFile` calls `WriteProgram` and takes the variant by const reference, and the test helper and the bench call `WriteProgram` too. The tests should cover the ordering cases with tools cutting one and three passes: the pass count from `Plan()`, the exact sequence of texts shown, the silent unconfirmed run, and that the question still comes only once per run.